When a commit into an exact-decimal (BCD) cell of the data grid fails, the error dialog is too vague. It shows a fixed text for a precision overflow, a division by zero or an unparsable number, and it never says what the user typed or what the column allows. I want the message to name the problem exactly: the precision limit (the number of digits allowed before the decimal comma), or the typed expression or value that failed. Date cells should keep their message. After the failure the cell should show the stored value again, the record should stay in edit, and the next commit should try again.

Today the grid works out for itself why an exact-decimal commit failed, in three scattered places. BeforeUpdateData evaluates arithmetic in the text. If the text holds a division and the field is ftBCD or ftFMTBcd, DividesByZero retries the evaluation with every slash turned into a product, and if that product evaluates, BeforeUpdateData then throws EGridCellText with GridTextDivisionByZero. Other write failures reach the plain std::exception catch in TQuorDBGridDataLink::UpdateData. That catch calls FailedWriteReason, which strips the thousand separator, tries TryStrToBcd and returns GridTextNotANumber or an empty reason. ErrorUpdateData then falls back to GridTextPrecision when the reason is empty. Each of these texts is fixed. None of them carries the typed value or the column's limit, which is why the test could only check the start of the dialog text.

To say "at most 8 digits before the comma", or to quote "5/0" or "1,2,3", the message needs two things the grid does not keep together: the field's precision and the text exactly as the user typed it. editText_ is the wrong source. BeforeUpdateData can replace it with the evaluated FloatToText result, CompleteDateText can alter it, and OnBeforeUpdateData may change it again. So I keep a separate typedText_, captured in UpdateData before BeforeUpdateData runs. BeforeUpdateData also captures it right after AddWiz, for any path that calls it on its own. Both captures happen before any rewriting.

I want the diagnosis out of the grid and in one place in the data layer. Checking the text before the write becomes ValidateNumericText, which replaces CheckNumericText. Turning a failure into words becomes CellCommitErrorText(field, typedText_, error). Those functions also need to exist, and they need a careful look: their job is to produce the three exact messages. The obvious alternative is to keep EGridCellText and give it richer reasons. But that leaves the grid split between a typed exception path and a guessing path for everything else, and it keeps the BCD parsing and division probing in the widget. Passing the caught exception itself means a single catch of std::exception can hand &error to ErrorUpdateData, and ErrorUpdateData's signature changes from a QString reason to a const std::exception pointer. FailedWriteReason, IsExactDecimal, DividesByZero and the grid_texts include all go. The header comment on ErrorUpdateData needs updating to match.

ErrorUpdateData then shows whatever message comes back and shows nothing when it is empty. That keeps the silence for ordinary text fields. The date message, previously taken from mlDataEsteEronata, now has to come out of the same helper, so I need to confirm that helper still yields it for date fields.

There are some edge cases. With the division-by-zero special case gone, "5/0" leaves the arithmetic branch with editText_ unchanged. The failure then surfaces later, probably from the validation or the write, and the helper has to recognise it from typedText_ as a division by zero rather than call it "not a number". EAbort must still be rethrown untouched, with modified_ set back to true. Every other exception must leave modified_ true, so the next commit retries.

The test should stop matching prefixes and compare the whole dialog text. For "123456789" it should expect "Valoarea depaseste precizia coloanei: cel mult 8 cifre inainte de virgula". For "5/0" it should expect Impartire la zero in "5/0". For "1,2,3" it should expect Valoarea "1,2,3" nu este un numar. In each case it should also check that the editor shows the stored value again, that the field is unchanged, and that the record stays in edit.